A BMessage can only carry strings, bools, int32s, int64s, entry_refs and pointers. The roster needs to pass a child's standard error to watchers as raw bytes, and bytes may contain zeros. Messages need a way to store and retrieve a run of bytes under a type code, byte-exact. They should refuse types that already have their own typed accessors, because those typed finds could not read such fields.

The message keeps each field as a std::variant Value. Only the typed Add* calls put anything into it, through _Add, and the Find* calls read it back through _Find, which checks the name, type and index. Nothing accepts arbitrary bytes. My plan is to store the bytes as a std::string built from pointer and length, so embedded zeros survive. FindData can then return data() and size(), and the bytes stay owned by the message. If AddData allowed B_STRING_TYPE or the other typed codes, the field would hold a string alternative, and FindInt32 or FindString would probably then call std::get on the wrong alternative. So I loop over those type codes and return B_BAD_TYPE for them. A null pointer or a negative size gives B_BAD_VALUE. I still need to confirm that the variant actually holds std::string for string data, and what _Find does with a type mismatch.

The header needs the declarations, with a note that the returned pointer stays valid only while the message is unchanged. Tests should cover the following: "a\0b" comes back as three bytes, a different type code gives B_BAD_TYPE, a null pointer is rejected, B_STRING_TYPE is refused, and the name count grows by one.